Under steady traffic the blocked-connection counter, tray tip and floating counter are refreshed on every event-loop pass, so redraws keep pace with the connections and take UI time. The displays should refresh at a fixed interval while the count is changing, and stop being refreshed when it is at rest.

Today the `Process` interface offers `post()`, and the form probably posts one refresh callback per pass, since the burst test expects `posted.size()` to be 1 after 500 connections. `FakeProcess` queues these in `posted` and drains them in `runPosted()`. The flaw is that nothing paces the refreshes: each posted callback runs as soon as the loop gets to it, so a busy listener drives a redraw on almost every pass. I am replacing `post()` with a repeating timer, `repeat(interval, fn)`, whose callback returns false to stop itself. The form should start it when the count moves and let it stop once a tick finds nothing new, rather than keeping a timer running forever or throttling by hand inside `post()`.

In the fake, `ticking` holds the callback, `tick()` stands for one interval passing and clears `ticking` on false, and `tickUntilStopped()` is capped at 1000 ticks so a callback that never stops cannot hang a test. `processEvents()` and the call sites that used `runPosted()` switch over. The benchmark calls `tick()` from a 50 ms QTimer in place of draining posted work. Tests should pin down that a burst is not shown before a tick and is shown after one, that a quiet tick stops the timer, and that a new connection restarts it.